The report component currently builds the report run and also opens the viewer dialog itself, which ties the framework's report code to a modal window. It should only prepare and export the run, with displaying left to the caller.

Today `ShowReport` in `TCrystalRDCn` calls `LaufBilden()`. It then builds a `TReportViewer` from the run, the caption, the export file, the export and Kom flags, the Kom reason and the parent window. It sets the stored window state and runs the viewer modally. That is the only reason this file includes the viewer header. Meanwhile `LaufBilden` and `Export` already give everything needed without any dialog. The setup code in the main form is also moving, with `ReportVorbereiten` going into `inventurliste`. So it is cleaner to make the component a pure producer of runs and drop `ShowReport` along with the viewer include.

Other pieces have to follow. The declaration in the header goes. Every caller of `ShowReport` needs a look, and probably has to take the run from `LaufBilden()` and open the viewer itself. The viewer settings (caption, window state, export and Kom flags) are still set through the existing setters. Whoever shows the report needs a way to read them, or else those setters lose their purpose, so I have to check that. A test should confirm that building a run and exporting still work without any window, and that the project no longer refers to `ShowReport` anywhere.